The constructor of the past-question view, which redraws a missed question in the mistakes dialog, has grown into one long block. It works out which axes the answer missed, builds the given row (instruments, attitude indicator, outside picture or seat view), builds the row of choices with their frames and cue marks, and then stacks them. That makes it hard to read and risky to change any one part. I want the given row and the choices row each built in its own piece, with the missed axes carried as one value. What the dialog shows must not change at all.

Today the PastQuestionView constructor does everything in sequence. It computes two booleans, pitchMissed and bankMissed, from past.answered against question.attitude. It builds a horizontal layout for what was given, switching on givenOf(past.kind), and a second horizontal layout of up to mostChoices AttitudeViews with the right one framed and cue-marked and the taken one framed as taken. At the end it creates the QVBoxLayout on this, with zero margins, adds both rows and a stretch. The two booleans are threaded through both halves, and the layout assembly sits far below the code that feeds it.

I want to split this into two private helpers, buildGiven and buildChoices, that each return a QLayout. The constructor then keeps the early bookkeeping, sets m_posedAgain and computes shown, and it assembles the outer layout immediately. I pair the two booleans into a small private struct, Missed, with pitch and bank members defaulting to false. It is passed by value because it is two bools, and a single name reads better than two loose flags in every call to setMarks and markCues. I considered handing the helpers the whole PastQuestion and recomputing the misses inside each one. That would duplicate the comparison against the asked attitude, so I compute it once in the constructor.

buildGiven needs only the question kind, the Shown data and the missed axes, so it takes QuestionKind rather than the whole past question, which keeps it honest about its inputs. buildChoices needs past.rightChoice and past.chosen as well, so it takes the PastQuestion. The loop bound is the one place that needs care. It currently reads question.choices.size(), and question is a local in the constructor. In the helper I would take the count from shown.question.choices instead, on the assumption that Shown holds the question it was made from. I need to confirm in the makeShown code that this is the same question with the same choices, so the number of views and their order stay the same. The limit against mostChoices stays as it is. I also still need to check that givenSize and choiceSize can be reached from member functions the same way the constructor reaches them.

The outer layout has to be created with this as parent before or while the rows are added. Returning parentless layouts from the helpers and adding them with addLayout keeps ownership as before: the inner layouts and their widgets get reparented when added. The object names (pastGiven, pastChoice%1) and accessible names are untouched, so anything that finds views by those names keeps working.

The header has to declare the struct and both helpers. Their signatures mention QuestionKind and Shown, so it probably needs QuestionMaker.h plus a forward declaration of QLayout. Alongside this, the mistakes dialog's inline if/else chain that picks a PastQuestionView, a covered PanelView or a plain AttitudeView is worth pulling into a helper function of its own. That also tidies the delete of a PastQuestionView that could not pose its question again, so it happens right where that is known.

Since the goal is no visible change, tests should pin the existing behaviour. For each given kind (Instruments, AttitudeIndicator, Picture, Seat) the given row should hold the expected widgets. The choices row should have min(offered, mostChoices) views named pastChoice0 onward. The right choice should carry the Right frame and the cue marks for the missed axes, and the chosen wrong one the Taken frame. An unanswered past question should mark nothing.